Each archive-lister test (CAB, HAP, Hyper, 7z and probably others) carries its own copy of the same scaffolding. That means a little-endian byte encoder, a helper that turns UTF-8 literals into a QStringList, and a list/members pair that runs a built-in reader against a fresh context and reads back the catalogue records after the archive. The copies are identical apart from the file type and name, so fixing or extending one means editing every test. The scaffolding should be shared once. Every test should keep checking exactly what it checks today.

Right now the CAB test class holds state of its own: a `lines` list, a `StopToken stop` and an `archive` record index. Its `list` builds an `ExtractionContext` on the shared `catalogue` and points `log` at `lines` and `stopToken` at `stop`. It then runs `builtInReaders[size_t(FileTypeId::Cab)]` through `runReader` with the name "a.cab", keeps `run.record` and returns `run.result`. `members()` walks `catalogue.fileRecords` from `archive + 1` up to `fileRecordCount` and formats each entry as "name size". `init()` clears `lines` and resets `stop`. At file scope there is a `le<T>` template built on `qToLittleEndian`, and a `texts` helper that applies `QString::fromUtf8` to each literal.

The Hap, Hyper and SevenZip tests contain the same code almost character for character. Only the `FileTypeId` and the file name change. This is plain duplication, not a difference in behaviour. Nothing in the CAB test depends on being different from the others, so the right move is to pull the shared pieces into common test support and have each test call them.

I'll write a base class, `ArchiveListing`, that each test class inherits alongside `QObject`. It owns `lines`, the stop token and the archive index. It provides `listArchive(FileTypeId, bytes, name)`, `members()` and `resetListing()`. Each test's `list` becomes a single line passing its type and name, and `init()` calls `resetListing()` after `setCoreOptionDefaults()`. I prefer a mixin over free functions because the tests already read `lines`, `stop` and `members()` as if they were their own members. Inheriting keeps those call sites as they are, whereas free functions would force every slot to pass state around. The base must not be a `QObject` itself. Only `QObject` may be the first base, and `Q_OBJECT` stays on the test class. The two file-scope helpers move into the shared header as `littleEndian<T>` and `utf8Texts`. The new names avoid clashing with any local `le` or `texts` that other tests might still define. Before settling on them I still need to check that nothing else in the test tree already uses those names.

Edge cases are about keeping behaviour identical. `members()` has to keep starting at `archive + 1` and using the exact "name size" format, because every expected list compares against that string. The `utf8Texts` helper must still decode with `fromUtf8`. The "caf\xE9" row expects U+FFFD ("\xEF\xBF\xBD") in the result, and the "ünï.txt" row relies on UTF-8 literals being decoded. `littleEndian` must produce `sizeof(T)` bytes, or the header offsets break. One example is the CAB test's `many.replace(28, 2, ...)`, which patches the file count at a fixed offset.

Beyond this file, the shared header has to be added to the test support, with `catalogue`, `runReader` and `builtInReaders` all reachable from it. The other lister tests need the same rewrite. The 7z test only loses `texts`, since it never had `le`. The build setup for the test targets probably needs a look too, in case the helper gets its own source file.

No new assertions are needed. The existing data-driven rows are the check. "paths dropped", "paths kept", "upper case", the UTF-8 row, the line-break cut, the continued last file, "no files", and the damaged-cabinet rows such as "more entries than the file holds" should all pass unchanged. That shows the shared listing and byte helpers match what each test did before. If any row's output changes, the extraction is wrong, not the expectation.